The spelling suggestion box slides in and out by running a blocking loop that pumps window events every few moves. While it slides, clicks, timers and other handlers run nested inside the animation. A slide interrupted by the opposite one is juggled with counters, and a closing box still reports itself as visible. The slide should run in steps driven by the normal event loop, with no nested pumping. Closing should stop an unfinished slide out and send the box back from where it stands. A box already on its way back should count as closed.

Today BringOutSuggestionBox and HideSuggestionBox each loop kSlideMoves times, moving the frame one step of about a hundredth of its width. After every kMovesPerPause moves they call SlowItDown, which spins processEvents until kPauseSeconds of the event clock pass. So any handler, including another Show or Hide, can run inside that loop. suggestionSlides_ is bumped per slide so an older loop sees a newer one and breaks. slidesRunning_ tells buttons to do nothing while a loop is live. Hide only hides the frame if no newer slide took over. It works, but it is reentrancy by design. The colour panel and Swap Panels use the same pattern and are moving off it too.

I want the slide driven by a PanelSlider that owns the timing. start takes the frame, a signed step, the move count, the moves per frame and an optional completion. It runs on ordinary timer ticks, so SlowItDown, the counters and the pause constant go away, and kMovesPerFrame keeps the five-at-a-time rhythm. Starting a new slide on the same slider should cancel the running one at its current position. That gives "a slide out still running stops where it stands" for free, with no generation counter.

What the counters used to express now needs explicit state. Once Hide begins, the check is over, so I add suggestionBoxLeaving_. suggestionBoxVisible reports false while it is set, and Hide returns early through that same test, so a second Close does nothing. Its completion hides the frame and clears the flag. Bring-out clears the flag before starting. If the box is reopened mid-return, the cancelled hide's completion must not fire, or it would hide a box that is coming out. I need to confirm PanelSlider drops the completion of a cancelled slide. The lambda captures this and frame, so pending slides must be stopped when the controller tears down. That probably belongs with unwireEvents. Every former reader of slidesRunning_, such as the box's buttons and the check commands, has to ask the slider whether it is running instead. Those call sites still need a look.

Tests should use a controllable timer. After a show, each tick moves the frame by five steps to the left and ends 105 steps from the start. Hide mid-show reverses from the current left, not from the start. suggestionBoxVisible turns false as soon as Hide begins, while the frame stays visible until the last move. Show during a hide leaves the box visible, and nothing later hides it.